The capture settings window has no way to choose how screenshots are read. There are now local recognition and the Baidu cloud service, but the user cannot pick "only local", "only cloud" or "local first, cloud as fallback". Users who want nothing sent anywhere, or who have no API keys, need a choice.

The window should offer 识别方式 with 自动, 本地 and 云端. It should show what the settings file records, or 自动 if it records nothing, and save the choice with 保存配置. A file the user never changed must still save byte for byte as before.

Today the capture config window is 383 units tall. Its first hint tells the user to set up the Baidu OCR API keys as one of the steps. Its existing test checks that the edge and key boxes are filled from the settings file and saved byte for byte. Recognition apparently already has a local reader as well as the cloud one, and outcomes record which reader was used. But nothing in this window lets the user say which engine to use, so that choice has nowhere to live. I want a row of three radio buttons, 自动, 本地 and 云端, under the key boxes. The window grows to 413 and the address notice moves below the row. The step hint should say to choose a recognition mode instead of demanding API keys, since 本地 needs none.

The choice belongs in the same settings file as a record like "识别：云端*". The tricky part is staying compatible with files that lack it. I could always write the record on save, but that would break the byte-for-byte guarantee the existing test pins for untouched files. So 自动 is the default when the record is missing, and it is written only when the user picked something other than 自动, or when the file already held a record. Once a user has touched the setting, it stays explicit. An unrecognised value such as "识别：别的" shows as 自动 and is saved back as 自动, which repairs the file rather than keeping a value the program cannot act on.

Clicking a radio button should clear the "已保存" label, just as typing in a key box does. What shows is then no longer what was saved. Each button's click handler therefore sets the shown choice and empties the save-result text. Only the first button is a tab stop, so the group behaves as one stop.

The test goes through cases. For each, it writes the edges plus a given record, loads the window, and checks which single button is checked. It optionally clicks another and checks that the clicked one is now checked alone. It saves, checks "已保存" and the exact file contents, then clicks 本地 and checks that the label cleared. It destroys the window between cases so each load starts fresh. The cases cover a missing record, left alone and changed to 本地; 云端 kept and changed to 自动; 本地 changed to 云端; and an unknown value. The existing size test must also expect the new height of 413.